When an aggregate in RETURN has a column name (its alias or formatted expression) equal to a variable bound in the row, it probably shares one binding-row key with that variable. One overwrites the other, so the output columns or the ORDER BY result come out wrong. Aggregate results should stay separate from ordinary bindings.

Today apply_aggregation stores each aggregate carrier in the output row under its plain column name (out[column]). The legacy projection in this file reads it back with member_value(row, name, name), and order_value looks it up with row.find(*item.alias). A binding row is keyed by variable name, so an aggregate aliased like a grouped variable probably lands on that variable's slot. Either the group value is lost or a reader picks up the wrong entry. I could refuse such aliases, but that would reject queries that are likely valid. Instead I give aggregate results their own key space through aggregate_key, which comes from the aggregation header I include here.

The change has to be consistent. The writer in apply_aggregation and both readers, the projection here and order_value, must all use aggregate_key(column). The payload field name inside the carrier stays the plain column, so the second argument to member_value and payload_field remains the plain column name. Any other code that finds aggregates by plain name still needs a look. A test should pin down an aggregate aliased the same as a grouping variable: both columns must come out correct, and ORDER BY that alias must sort by the aggregate.